Comp writes everything a build needs into the user's build folder: the source copy, the applet page, javac's output file and the console script. javac also runs there. A second build started while a console is still running then overwrites the files the first one is reading, and stray copies can be picked up by the next compile. I want each build to compile from its own private run folder that goes away afterwards. The program should still run in the build folder, so relative file access keeps working, and existing class files and CLASSPATH should still resolve.

Today the batch script switches to the build folder (for these tests `D:` and `cd D:\MyJava\ClassFiles`), runs javac there, redirects its output to `javac-output.txt` beside the user's files and then runs `java Hello` from the same place. Package builds add `-d .` so the classes land under the build folder. The POSIX script follows the same pattern and gets a single build directory. `filesToDelete` therefore has to clean up the class files and also `Hello.java`, `Hello.HTML` and `javac-output.txt`, which is why it takes the file name.

The cause is that every build shares one folder and fixed file names. Two builds, or a nested build while a console is still open, can overwrite each other's script, source copy and javac output. I want each build to have its own run folder. On POSIX that is probably under `XDG_RUNTIME_DIR`, judging by the other tests. The script generators will take a pair of places, the build directory and the run folder, which I'll carry as `BuildPlaces` with helpers like `classDirectory()`. The scripts then get that pair instead of a bare path.

I could keep compiling in the build folder and just use unique file names. That would still leave generated class files mixed in with the user's and still let a running console see files change under it. Running javac inside the run folder with `-d` pointing at its `classes` subdirectory keeps everything the build writes in one place that can be removed as a whole. The user's program still needs to start in the build directory, so the batch script compiles in the run folder and only afterwards does `D:` and `cd` into the build folder. It then runs `java -cp "%class_path%"`. The class path puts the fresh classes first, then the build folder, or then `%CLASSPATH%` when that variable is defined, so old classes and library paths still resolve. `-d` now applies to every build, so package builds no longer need their own `-d .`. I'll add `-proc:none` so no annotation processor found on that class path runs during the compile. The applet page moves into the class directory, so appletviewer gets that quoted full path.

Edge cases need care. The empty name must still produce `.java` and a bare `java -cp ...` line without crashing. Paths with spaces need quoting in `cd /d`, `-d` and `-cp`. The ERRORLEVEL handling must still capture javac's status before `type` prints the output. The POSIX script drops its `package` value and gains `run_dir`, `class_dir` and `javac_output`.

`filesToDelete` loses the name parameter and the copy, page and output entries, since those now live in the run folder. It keeps its scanning rules: order is preserved, empty and unreached entries are skipped, names that would leave the directory are rejected, and any non-zero keep flag keeps the classes. Callers in the build code and the integration tests need updating. The tests will build run folders with a shared helper and check that the script is executed from the run folder, that a copy of it is left in the build folder, and that the run folder is gone afterwards. The old test about a console reading its own script while a nested build rewrites it no longer applies in that form.

In this test file I'll pin down the full batch command sequence with fixed places: `kPlaces` as `D:\MyJava\ClassFiles` plus `C:\Temp\run`. That covers the class-path lines, the cd into the run folder, the javac flags and the return to the build folder. I'll also check the new POSIX values, the warm-javac values with the two-place argument, and the shortened deletion lists for both plain and package builds.